The kill test that drives the board-drawing child process and checks that no count is ever freed can fail falsely. If a process is killed just after the store takes a count back, but before the process says so, the test reports the count as wrongly freed. The child's output should let the test tell exactly which counts may be free.

In boards mode the child prints "R id" once the reservation is committed. When it sends, it prints "S id" before calling finishCount with Used. When it sends nothing, it calls finishCount with Returned and prints "G id" only after that, since the header says each line is printed once the store has committed it. The test frees a count from its check only if it saw "G". A SIGKILL between the store's commit and the printf therefore leaves a count that really was returned but looks freed to the test. No ordering of a print after the commit can close that gap.

So I will have the child announce its decision before the store is told. It prints "S" or "N" for every board, then finishes the count. If a process is killed after "N", its count may be reserved still or already given back, and both are fine. Any count without "N" must still be held. The callers that parse this output must change from collecting 'G' to collecting 'N'. That includes the SQLite kill loop and the new Postgres one, which also checks that drawn equals the number of held counts.